The service log is opened afresh on each start, and the launcher now needs to keep writing onto one that already exists. When the disk fills, it must take back the part of a line that did fit rather than leave a torn line. The test platform cannot exercise any of this. Its files are always emptied on opening. A write that does not fit writes nothing at all, unlike a real disk. There is no way to measure a file or cut it back. It also lets a file held open be removed or replaced, and lets a rename land on a folder. The fake should behave as a real system does here.

The fake file clears its bytes in the constructor every time, so there is no way to open a file and add to it. Its write checks `fits(text.size())` against the configured `diskBytes` and, if the whole text does not fit, marks the file failed and writes nothing. That all-or-nothing behaviour is kinder than a real disk, which writes whatever it can and then reports no space. Because of it, any code that cleans up a partial write cannot be tested. The fake also inherits the base `length()` and `cutBack()`, so it says it cannot tell its length and cannot cut back, which means the new take-back path would always fail in tests.

I'll pass an append flag into `FakeFile`, set when the creation mode is `FileCreation::Append`. With it, the constructor keeps the existing bytes and writes go on after them, as the real platforms do with O_APPEND or "a". I'll replace `fits` with `roomLeft`, which returns how many bytes remain on the fake disk, or SIZE_MAX when `diskBytes` is negative. Write then goes character by character and stops, marking the file failed, once the next unit no longer fits. A newline that becomes CR LF counts as two. If only one byte is left, neither byte is written, so the fake never leaves a lone '\r'. A failing path in `failingWrites` still fails before anything is written. I'm keeping all of this in the fake's write loop rather than faking partiality at a higher level, because the caller only sees the file through `write`, `length` and `cutBack`.

`length()` returns the size of the stored string. `cutBack()` refuses once the file is closed, or when asked for more bytes than the file holds. Otherwise it resizes the string and clears `failed_`, so later writes go on from the cut as if the failure never happened. That matches what the stdio file does after a successful truncate. The bytes an appended file already held count against the disk in `roomLeft`, as they should.

The platform side needs two more real-world refusals. `removeFile` should fail while the file is held open, as Windows refuses. `renameFile` should fail when the source or the target is held open, or when the target names a folder. I'm relying on the fake's held-open set and its `directories` set. Whether the held-open set already exists in the header, and where it is filled, still needs a look. `removeFile` still records the attempt in `removed` before refusing, which keeps existing assertions intact.

Tests should pin down several things. A write on a nearly full disk should leave exactly the prefix that fits and report failure. A CR LF pair should never be split. `cutBack` to the earlier length should restore the file and let a later write succeed. `cutBack` should be refused after close or beyond the current size. An appended file should keep its old content. Removing or renaming a held-open file should fail and leave the file in place, and renaming onto a folder should fail.